The job system's hand-overs between job threads and the main thread go through Qt's futures, watchers and event queue. ThreadSanitizer cannot see inside those, so `make test-tsan` cannot check these hand-overs. Jobs should hand back their results in a way the thread checker can follow, with the same cancel-and-wait behaviour as now.

Today RunJob wraps the work in QtConcurrent with a QFutureWatcher parented to the receiver, and returns a QFuture. WallpaperJobs keeps that future in RunningChange and ListScan. It uses the future to tell whether a job is running, and its destructor calls waitForFinished on it. The scan's progress callback posts through QMetaObject::invokeMethod with HandOver/TakeOver around it. The hand-back runs through Qt's event queue and futures, and ThreadSanitizer cannot follow those in Debian's Qt builds.

RunJob is being reworked to return a JobHandle, which has running() and wait(). Results come back through PostTo, a queue with its own lock. So in this header both structs trade their QFuture members for a JobHandle, and the QFuture include can go. Callers move from future.waitForFinished to job.wait(). The scan's searching callback should capture a PostTo made on the receiver's thread. wait() only blocks until the work returns, not until its result is handed back, which is enough for the destructor because cancelAll runs first. A tsan test should run a change and a scan and then destroy WallpaperJobs partway through, with no reported race.